When a material has no density, the material balance silently works out its vessel volumes with the default density. Users then get capacity checks and peak volumes based on a guessed figure and have no sign of it. The balance should remark on each such material once, at the first operation that holds it, so users know which volumes rest on the assumed density.

Today Check computes Litres from the unit procedure's contents, and the volume comes from CEngineMaterials::Density. That function falls back to DEFAULT_DENSITY whenever the stored figure is not positive, and nothing records that the fallback happened. The only remarks the balance makes are the capacity ones. I want a remark per material, so I keep a set of materials already reported on the balance object. Just before Check works out the litres, I look through the contents. Any material with a positive id and a positive amount that has no density (this needs a HasDensity query alongside Density), and that has not been reported yet, gets a remark under the new message id. The remark text is built from the material's name, which the materials reader now also reads.

Several unreported materials can arrive together, for example in the first charge. For those I sort by material id so the remark order does not depend on hash iteration. I leave empty or zero entries out, so a material that is only listed with nothing in it does not trigger a remark. The design inputs read the batch run's remarks and also run their own balance. That means the batch run's density remarks need filtering out there to avoid showing them twice. A test should check that there is exactly one remark per material, raised at the first operation holding it, in id order when several appear together, and none for a material that has a density.